The VAES cipher backend's CPU detection relies on the compiler's built-in feature query for "vaes". Some compilers do not recognize that feature name. The code then fails to build or never picks the VAES path. Detection should work the same on every supported compiler, so capable CPUs get the fast path.

Detect512 and Detect256 each call __builtin_cpu_init and then chain __builtin_cpu_supports checks. The first check in each is "vaes". The other names are "avx512f", "avx512vl", "avx2" and "aes", which are long established. "vaes" is newer, and not every compiler's builtin knows it. The likely result is a compile error or a check that never passes. Either way the VAES code path is lost even on hardware that has it. I can avoid the compiler's feature table by asking the CPU directly. VAES is CPUID leaf 7, subleaf 0, ECX bit 9. __get_cpuid_count from cpuid.h returns false when leaf 7 is not supported, and short-circuiting on that gives false on older CPUs.

I'll put this in one small helper that both detectors call, and keep the builtins for the other features. Those are widely known names, so swapping them adds risk for no gain. A test should confirm that each detector still gives the same answer as before on a known machine. It should also cover a build with a compiler that rejects "vaes".